The receiver copies one station well, but it does not follow a QSO. When the station's over ends, or once we have sent ours, the channel should listen for the reply anywhere in the AFC range. That reply usually comes a few hertz away. The channel should take the signal nearest where the operator tuned, and the loops should wait where the station was in case it only faded. Strong neighbours cause false locks on lines and tones that are not a station. Where the loops sit on a sideband and cannot move, garbled text gets printed and should be squelched instead.

Today `acquire` takes the strongest idle or second-order line in the AFC range. Once `home_` is set, it refuses anything farther than `kHomeHz` from `homeHz_`, and `followed` clamps the loops around the station read. The other pieces now give the channel a listening state. `release` sets `listening_` and `parked_` and clears `home_`. `holding()` becomes `home_ && !taken_`, and `overSent()` hands over after our over. This file has to honour those states. While parked, the loops stay within `kHeldHz` of `homeHz_`. `startOn` clears `parked_`. In the home gate, a parked channel is treated like a home one unless the find is an idle. In a deep fade, noise lifts lines elsewhere now and then, but only a real idle means another station has started its over.

Listening across the whole range exposes false finds that the home clamp used to hide. The first is the envelope of a strong BPSK signal. It puts second-order lines a symbol rate either side of its carrier, so a signal even beyond the range shows a "carrier" inside it, and the loops copy that signal's text. After `centre`, I compare the line at hz with the lines at hz plus and minus `kBaud`. If either is more than `kImage` times stronger, the find belongs to that carrier and is dropped. Comparing strengths is simpler than modelling the envelope, and the genuine carrier always dominates its own images.

The second false find comes from idles. A stronger idle a symbol rate away produces a pair of tones here. A neighbour just past the range puts one tone inside it, and that single tone can outscore a whole idle. So when the plain search fails, I run the balanced idle search with both tones clear and accept the result only at `kClearIdle`. I then prefer the idle nearest the operator's setting through `nearestIdle`, which still needs writing or a look. Last, I reject the idle if a search a symbol rate away finds something far stronger. That means either more than `kImage` times its strength, or a weaker tone more than `kImageTone` times ours with that idle's balance at least `kImageBalance`. Two real stations a symbol rate apart share one tone, and each has its other tone about as strong, so the weaker-tone test keeps both of them.

`checkSideband` moves the loops onto a stronger adjacent line. It must not do that without AFC, or while a station holds the channel and is not taken, or while parked. In those cases it sets `onSideband_` so that `level()` reads 0 and the squelch closes. The flag clears as soon as a check finds no line beside. Without AFC, the NCO frequency is not where the loop sits, so I add the `omega_` offset to get the frequency being decoded.

If the parked station comes back within 2 Hz, the signal is not weak, and `quietAt(homeHz_)` is false, the channel re-homes without a restart. A line lifted by noise must not count, which is why the `quietAt` check is there. If the return was found by an idle, I restart from the idle's phase and reset `homeHz_`, because the decoder has followed noise through the silence. Any other idle find that reaches `startOn` ends in `takeAsReply`, which probably sets `taken_` and needs writing alongside `nearestIdle`.

Tests should pin down these cases. A strong BPSK signal just outside the range must never be copied through its envelope line. One tone of an out-of-range idle must not pull the loops. After release, the loops stay within `kHeldHz` until an idle appears. A reply idle a few hertz off must be taken, and when two idles are present the one nearer the setting wins. The parked station resuming on its frequency must hold the channel again. With AFC off and the loops on a sideband, `level()` must read 0.